Every annotation carries its own full copy of its style, and most annotations on a drawing share an identical style. Large drawings therefore hold many duplicate copies. We want annotations with equal styles to share one copy, down to the bit, NaN angles included. Changing one annotation's style must still leave every other annotation's style untouched. Reading a style should work as before.

Today AnnotationData::style is a plain AnnotationStyle value. Code writes its fields in place, as touch_label does when it zeroes the angle and sets alignment and leader_side for each candidate direction. Other code reads fields directly, such as arrow_length for the reach. I am turning style into a shared handle that interns equal styles. Given that, a caller must never mutate the shared value in place, or one label's edit would leak into every annotation that shares it. So writes go through a change call taking a lambda. It copies the style, applies the edit and re-interns the result. Reads go through the arrow operator.

In touch_label the alignment and leader_side edit runs inside the search loop, once per distance and angle. I group both fields into one change call so each candidate re-interns only once. The same rewrite is needed wherever styles are read or written: note creation, part import, chamfer and linear label placement, the byte reader (which now fills a local style and assigns it), drawing code, and tests. Functions that take a const AnnotationStyle& probably still accept the handle through a conversion. A test should check three things. Equal styles share one address. A change on one annotation leaves the other at its old height. Two styles with a NaN angle still intern to one object, so equality must compare bits, not doubles.